Turning a finished directory walk into the flat item list is slow on large trees. The walk itself runs on every core, but the final step that writes each entry, depth first, into the output list and the optional folder ranges runs on one thread, and for listings of around a million entries it is a noticeable share of the total time. Freeing the folder nodes is another single-threaded pass over the whole tree afterwards. I want that final step to use all the walker's threads, with exactly the same item order and folder ranges as today.

Today `assemble()` reserves the list from `m_total`, walks the node tree with an explicit frame stack, and appends each entry's `FileItem`. When folders are asked for, an `enter` lambda pushes a `KeptFolder` and records `begin`, and a `leave` lambda fills in `end` and `foldersEnd` once the subtree is done. Because `end` and `foldersEnd` are only known after the subtree has been written, and every write goes through `append`, nothing can run in parallel. Then `~Walker` gathers every node below the root and destroys them one more time.

The cause is that a subtree's place in the output is unknown until everything before it has been written. If every `FolderNode` knows how many items and folders lie below it, that place can be computed in advance. So after the walk I count, give each node `itemsBelow` and `foldersBelow`, build the preorder list breadth first, and sum in reverse so children are added before their parents. Once those counts exist, `m_total` and `m_folderCount` are redundant, and so are the relaxed atomic increments in the walk's hot path. The output can be sized up front: the list is built at `itemsBelow` and the folder vector filled with `foldersBelow + 1` default records. Each folder's `begin`, `end` and `foldersEnd` can then be written when it is entered. I still need to check that `FileItem` and `KeptFolder` are cheap to default-construct, since every slot is now created before being overwritten.

To split the work I cut the tree into pieces, each a node plus its item and folder offsets. I considered handing out only the root's children, but one huge child would leave the other threads idle. Instead, any piece above a threshold, `max(itemsBelow / 64, 4096)`, writes its own entries on the spot and pushes its sub-folders as new pieces at their computed offsets. The loop keeps going until every piece is small enough. Slots that were expanded are cleared and erased afterwards. I sort the pieces largest first, so the large ones start early, and threads take them through an atomic counter. I start no more threads than there are pieces. All writing goes through one `fill` routine, which either recurses fully or, when given the piece list, defers sub-folders, so the order and the folder numbering cannot drift between the two modes.

Nodes are destroyed inside `fill` as their frames pop, while they are still warm in cache and spread across the cores. The root is skipped because it is not in an arena. A node that was split still has its children alive, since they are separate nodes that later pieces refer to. Because the nodes are now gone after assembly, the destructor must not walk them again, so an `m_assembled` flag makes it return early. On the cancelled path `assemble` never runs, the flag stays false, and the destructor still frees everything as before.

There are some edge cases. An empty or tiny tree should yield one root piece, filled on the calling thread with no helpers. A root with no items should give an empty list and a single folder record whose range is empty. When the piece vector grows while a large piece is being expanded, the expanded piece must have been copied out beforehand, which the `std::exchange` into a local does. The offsets are cast to `quint32` just as before.

Tests should compare the parallel output, items and folder records field by field, against a single-threaded depth-first reference, across trees shaped to force splitting: one very deep chain, one very wide folder, and many small folders. They should also cover thread counts of one and more than the number of pieces, check that cancellation still releases the nodes, and run under a leak or address sanitizer to catch double destruction.